A file-header comment about pipelined retrieval has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and diffs. The comment should be rewrapped to match its neighbours, with the wording and meaning unchanged.

The header comment describes the retrieval window. In it, the sentence "The retrieval window slides: a new retrieval goes out for each mail read, so it never runs empty." is followed on the same line by "The listing is limited to the account's". That leaves one line much longer than the rest of the block. The likely cause is that a sentence was added to an existing line without rewrapping the paragraph. I want to break it after "The" and carry the listing sentence over. That sentence names the downloaded-UID records, maxnrinonepass and kListingSlack (MailboxDialogue.h), and it should fill the following lines at the usual width.

I keep every word exactly as it is and change only where the lines break. No identifiers are renamed, so a search for maxnrinonepass or kListingSlack still finds the comment. Because this is a comment only, behaviour does not change and no test is needed. The code just has to build as before. The comment edits in the other files go with this one, but this file needs nothing beyond the rewrap.